Several GUI test programs each carry their own identical main function. Each one makes a temporary LUMETTA_HOME, forces the offscreen Qt platform, creates a QApplication, installs a QtMainQueue and then runs gtest. This duplication is easy to let drift. The test programs should share one common entry point with the same environment setup, so that each test file holds only its tests.

Today this plugin test file ends with its own main. It creates a QTemporaryDir and points LUMETTA_HOME at it. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then installs a lumetta::QtMainQueue through MainQueue::Installation before initialising gtest. The device commands test and the keyboard host test carry nearly the same block. The only differences are their comments: one notes that the home must be set before the deployment settings are read, and this file notes that its own copy of the toolkit runs on the queue. I want one shared test main, probably linked in by the build, that does this setup once, in the same order, for every GUI test program.

With the local main gone, this file no longer needs the QtMainQueue header or QTemporaryDir. QApplication and QPluginLoader stay for the tests themselves. The build targets for these tests still need a look, so that each links the shared main rather than gtest_main; gtest_main would skip the home and queue setup. The ordering matters: the home has to be set before anything reads settings. A useful check is that the factory round-trip test still passes under the shared main.